The ConnectionsDownload test StopWithEverySessionBusyEndsAtOnce is meant to check that stopping ends at once while every one of four sessions is busy. Today it queues too few articles to be sure all four sessions have work. The test should guarantee every session is busy when the stop is issued.

The test sets connections to "4" through setEngineOption and then calls mp3BuildSongs with a single copy of request. Next it waits until serving.connectionsAccepted() reaches 4, polling up to 200 times, and sleeps another 100 ms. Four accepted connections show that sessions opened, not that each one holds an article. If request carries fewer articles than four sessions, some sessions sit idle, and the test no longer checks what its name says, that stop ends at once with every session busy.

The fix I want stays inside the test. I concatenate request three times into a string called many and pass that to mp3BuildSongs, so more articles are queued than four sessions can hold at once and every session gets some. Changing the server or the session count would be heavier and would weaken the scenario. I still need to check that the engine accepts repeated articles in one request and does not drop duplicates, since that would undo the point. The test should pin down that stop returns promptly even while every session is mid-transfer.